The source no longer matches the project's formatting rules. Some continuation lines are misaligned, some argument lists are packed by hand, and some lines run too long. I want the code formatted the way the formatter expects, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In `clash`, the second branch of the ternary that builds the overwrite refusal message sits one column off from the alignment the formatter wants. In `plan_into_directory`, the brace initializer for `planned_file` is wrapped by hand, with the computed output path and `false` on the first line and the size starting the second. The formatter (probably clang-format) instead lays these arguments out in aligned columns. I am reformatting rather than hand-tuning so that the whole tree settles on one style and the next formatter run is a no-op. The other sources get the same pass: long option descriptions, initializer lists and expressions are broken to fit the column limit. In `tally`, the aggregate initializer becomes member-by-member assignment, which is probably meant to be equivalent but still needs a look.

The edge case to guard is changed meaning hiding inside whitespace. The `planned_file` initializer must keep its argument order: in_path, in_path, the output path, false, the size, then nullopt. The refusal messages, including the appended input path, must read exactly as before. Existing tests should pass untouched. A formatter dry-run check over the sources is what pins this down.